Resizing the whole animation, meaning the logical screen and every frame together, is not possible in one call today. Frames need to end up at the same size and position whichever resampling is chosen. The screen size should change only after every frame has scaled. If any frame cannot be scaled, the call should report failure and leave the screen size as it was.

Today `ResizeSmooth` works out its own target geometry. When `keepOrigin` is off and the frame has an animation, it calls `FitToScreen`, which scales the frame's size and position from the animation's screen. `ResizeNearest` only changes pixel dimensions and never moves the frame. So calling `ResizeGif` on each frame would place frames differently depending on resampling. It would also depend on the screen size while that size is being changed. I'll make `ResizeSmooth` take a ready `FrameGeometry` and move the fitting into `ResizeGif`. A new `ResizeAnimation` can then compute `FitToScreen` per frame and pass that geometry to either path. For nearest, it copies `left` and `top` itself. Because `FitToScreen` reads the old screen, the screen dimensions are assigned only after the loop. Each frame's `animation` pointer is set first so the fit uses this animation.

A frame that would round to zero columns makes `FitToScreen` or the resize fail. The function then returns false with some frames already scaled, so the header should tell callers to work on a copy. The test checks both modes and that the positions are identical. It also checks that a nearest-resized frame keeps its indexed image while a smooth one does not. Finally it checks that a failing resize leaves `screenWidth` unchanged.